The pipe server serves any client that manages to connect, even one running as a different user or one whose user cannot be determined. It should serve only clients of the server's own user and turn the rest away before acting on anything they send.

Today `PipeByteSource::Read` passes straight through to `m_pipe.Read`, so every byte from any client reaches the request parsing. On Windows the client's user can only be learned by impersonating the sender of the data read last. That means the check cannot run when the connection is accepted; it has to follow the first read that succeeds. On POSIX the listener probably already drops peers of another uid, so there the check only has to report whether the handle is valid. I will do the check once per connection, tracked with `m_clientChecked`, right after the first read that succeeds. A read that fails returns its error without a check.

When the check fails, I set `bytesRead` to 0 so nothing the client sent gets parsed, log the code with `DebugPrint` (which needs its header), and return the error. I still need to confirm that callers stop reading on that error. Tests should cover three things: a same-user client is served, a rejected client's first read gives an error with zero bytes, and the check runs only once.